A vote topic can be favourited from its vote page, but the favourites list does not keep it apart from a news article with the same number. The two are one favourite to the list, so removing one can drop the other's row. Tapping the vote topic's row also opens the article page instead of the vote page. The list should show each as its own row, reopen a vote topic on its vote page with its star still lit, and remove only the right row when a favourite is removed, so users do not lose or misopen favourites.

Today requestDb copies each stored row's itemid straight into record->mid, so a vote topic comes back looking exactly like an article with that number. Removal then keys on that bare mid. DisableCollectItem deletes by record->mid, and the removal notification handler erases every record for which isEqual on the notification's object is true. The isEqual check probably compares mid, which would make a vote topic and article "9" indistinguishable. tableView_didSelectRowAtIndexPath always builds the URL with webUrlStringWithID, so a vote topic opens the article page.

I want one notion of a favourites id that includes the kind of item. Loading a row goes through setItemId, which probably splits the stored id into mid plus a voteTopic flag. Deleting from the database and matching a removal notification both go through VQCollectObj::itemIdOf. I prefer this to patching isEqual, which other code may rely on for plain model equality. itemIdOf takes a RUVKModel, so the notification object, which may be a VQActiveVoeteObj rather than a VQCollectObj, is dynamic_cast to RUVKModel. If the cast fails or the object is null, removed stays empty and nothing is erased. On select, voteTopic chooses between activeVoteWebUrlStringWithID and webUrlStringWithID, both fed the plain mid.

The web page's favourite button has to store vote topics under the same id, so the button's initial state probably needs a look too. A test should favourite a vote topic "9" beside article "9" and pin down several things. Both rows show, and the vote row reopens on wap/showplayatc.php?id=9 with its star selected. Unfavouriting there drops only that row, and the article still opens on wap/showplay.php?aid=9.